The end-to-end tests that start the real Orlaine program each carry their own copy of the same process handling. Each one works out the program path from ZEK1_BUILD_DIR or the test binary's folder. Each one starts the program and kills whatever is still running when the test ends. The two-Orlaines test has its own destructor for this, and the single-Orlaine fixture has another. That duplication means a fix to start-up, shutdown or clean-up has to be made in several places. The tests should share one way of owning an Orlaine process. Any copy still running after a test, passed or failed, must always be stopped.

Right now the Pc struct in the two-Orlaines test holds a bare QProcess. Its start routine computes the build folder from ZEK1_BUILD_DIR, falling back to applicationDirPath() + "/..", then sets the program to build + "/sync/Orlaine", starts it and waits 5000 ms. A hand-written ~Pc kills the process and waits for it if the state is not NotRunning. The single-Orlaine fixture does the same, with its own path code and a destructor that walks both of its processes. It also has a protected ended() helper that pumps until NotRunning. Those are three copies of one idea, and it is easy for them to drift apart.

My plan is to use the shared TestProcess wrapper from the test support folder that the single-Orlaine fixture is being moved to. It takes the program path at construction and owns the kill-on-destruction that ~Pc and ~OrlaineE2ETest now do by hand. I'm probably not making it an RAII helper local to each file, because the fixture already needs a common one. In Pc I build the member with the same path expression as a default member initializer, so it is set before start runs. The environment setup stays as it is, now going through process(). The start call and the 5000 ms wait for start stay the same, and ~Pc goes away. The include of QProcess moves into the support header. QProcess::NotRunning is still named in the lambda, so that header has to bring it in.

The test's final check still pumps until both processes are NotRunning within 15000 ms. That works the same through process(). The main edge case is a failed ASSERT inside start, or a test that stops early. The wrapper's destructor must still kill and reap a live Orlaine so no stray copy keeps the temporary home busy. The test itself pins the behaviour: both copies shut down on the flag file and leave no error text.